The auth server sets its session lifetime to twice the dialer timeout. It reads that timeout with its own inline key and fallback, and does no range check. The dialer client reads the same key with a guard of its own, so the two can disagree when the setting is bad. Both should read one declared, range-checked setting, so they always agree on the timeout.

Today, when no session lifetime is given in the options, AuthServer::start computes it as 2 * Settings::getDouble("DIALER_TIMEOUT", 5.0). The dialer's own dialerTimeout() reads the same key but throws out non-positive values. The auth server does not. A zero or negative DIALER_TIMEOUT would therefore give the server a zero or negative lifetime, while the client still uses 5 seconds. The project is moving numeric settings to declared descriptors that each carry a name, a default and a range. The server-side settings header declares kDialerTimeout next to the request deadline and the worker idle time. So I include that header and call Settings::number(refserver::kDialerTimeout). I do not copy the client's positive-only guard here, because that would keep two checks in step by hand.

The explicit sessionLifetime option still wins when it is positive. A setting that is out of range or unreadable now falls back to the descriptor's default rather than passing through. The auth server test should compute the deadline through dialer::dialerTimeout(), not a raw read with a 0 fallback. A settings test should run kDialerTimeout through the seconds cases: valid values pass, and bad ones fall back to the default.